The particle library's public names are awkward to use from game code. Its classes carry a "cls" prefix, and its fields carry type prefixes such as "dbl" and "lng". Casing is inconsistent: speedx and speedy sit next to Rotation. The seed field holds an expression string, but its name does not say so. Every caller that steers ships, moves asteroids, fires shots or checks collisions has to spell these out. I want the classes, header and fields to have plain, consistently cased names that say what they hold. Game behaviour must not change.

This file drives the player ship through the particle library. It steers by adjusting the particle's angle by frame time times the turn rate. Thrust adds to the first key of the two speed tracks along the heading and clamps each. Position then advances by speed times frame time times pixels per unit. Exhaust puffs are spawned behind the ship by writing the reversed heading into each engine effect particle's seed. A dead or dying ship is parked off screen. The ship is bounced back at half speed when it leaves the 1024 by 768 field. All of this works, but it reads through names like clsParticle, dblX, dblAngle, speedx and clsTrack.

The problem is purely naming. The type prefixes add noise and do not match the rest of the game code, which uses ordinary names like Ship, Asteroid and Shot. The casing is uneven: speedx and speedy versus Rotation versus colourR. Some names hide their meaning. dblTime is really the particle's age, compared against lngKillat to decide when it expires. seed is not a number but a text expression that the weapon's key expressions read, and the shot code's own comment says as much.

I will rename across the board rather than add aliases or accessor wrappers beside the old names. Aliases would leave two vocabularies alive and invite new code to keep using the old one. Wrappers would change how callers bind references like the one passed into bounce, which takes a double reference and a track reference. A straight rename keeps every access a plain field access, so the arithmetic stays textually identical apart from the identifiers.

The new names are as follows. Particle, Track and Effect replace the cls classes, and the header becomes emitter.h. x, y and angle replace the dbl fields, and speedX and speedY replace the lowercase speed tracks. rotation replaces Rotation, age replaces dblTime, killAt replaces lngKillat, and seedExpression replaces seed. Fields already named sensibly, such as damage, the colour tracks, updateSprite and updateParticle, stay as they are.

Semantics must not shift anywhere. The shot code calls text() on the angle and numberToText on it elsewhere, so the angle keeps whatever type it has now; only its name changes. The expiry checks must still compare killAt against age with the same operators. Asteroids clamp age to killAt before breaking on the beat, and shots do the same before being freed. The collision code must still zero killAt and damage on the rock. The tint function's health clamping and the parked x position are untouched.

The rename reaches every consumer of the library. That includes this ship file, the asteroid spawning and update code, shot firing and trails, and the collision distance helper, along with the library's own header, sources and any effect loading that touches these fields. Other users of the old header or names probably exist and still need a look; the compiler will flag any that remain. For testing, the main check is that everything builds with no old identifier left. A short deterministic play check should then confirm unchanged behaviour: a ship pushed past x = 1024 lands at 1024 with its x speed negated and halved, a shot expires when age reaches killAt, and engine exhaust still points opposite the heading.